COLORMODE=IDEONWHITE keeps the IDE's text colours and only makes the backgrounds white. That works for light schemes, but many users run PureBasic with a dark scheme. Their near-white text then prints almost invisibly on white paper, and the dark cursor line prints as a black bar. IDEONWHITE should give readable paper from any scheme. Each text colour that is too light should keep its hue but be darkened just enough to read on white, and a dark cursor line should print as a pale tint. A light scheme like the sample's must print exactly as before.

Today ApplyColorMode handles IDEONWHITE by setting BackgroundColor, ProcedureBackColor and LineNumberBackColor to white and nothing else. The line-number colour, the token colours and CurrentLineColor pass through unchanged. That is fine when the scheme was designed for a white background. A dark scheme, though, puts colours like #F8F8F2 or pure white onto white paper, and its cursor-line colour, for example #3E3D32, becomes a band darker than most of the text.

Two other fixes suggest themselves, and I reject both. One is to fall back to BLACKONWHITE behaviour for dark schemes, but that throws away the syntax colouring the user asked for by picking IDEONWHITE. The other is to darken every colour by a fixed factor, but that would alter light schemes that are already correct. I would rather darken each colour only as far as it needs, to a contrast of 3:1 against white, keeping its hue, and leave colours that already reach it alone. The cursor line is treated the other way round: a band that dark becomes a pale tint. The procedure band needs nothing, because it is white already. The colour logic lives in a shared support header so that the option parsing and the tests use the same definitions of ink contrast and band contrast.

Several edge cases need care. Some colours in a dark scheme already read on white, such as a pink keyword at 3.8:1 or a comment at 4.9:1 or 5.0:1, and they must print exactly as the scheme has them. Pure white has no hue to keep and should come out as a mid grey. Schemes often reuse one colour for several token types, so the set of printed colours is smaller than the list of keys. Applying the mode twice must change nothing, which the parsing unit test checks. Light schemes must pass through untouched, save a cursor line dark enough to be text: the sample's cursor line is a pale tint already and has to stay exactly what it is.

In the program tests, the existing sample-colours test has a lambda that finds a pixel to the right of the text, halfway down a row. I will lift it into a free function taking the PDF path, the row height, the page and the row, because the new tests probe the same spots. Each scheme needs a preferences file written the way the IDE writes it: decimal 0x00BBGGRR values. I will store schemes as #RRGGBB for readability and convert them. I will also format failure output back to #RRGGBB so mismatches are legible.

The dark-scheme test is parameterised over two schemes: one made up, and one in the manner of Monokai. It checks four things. Every text colour in the PDF reaches the ink contrast against white. The printed set is exactly black, for the frame, plus the on-white form of each of the fourteen text keys. At least ten of those keys were actually darkened, so the test really exercises dark input. For the band, the pixel on the second row of line 62 equals the pale form of the scheme's cursor line and stays within the band contrast, and a pixel inside FindPart at line 58 is pure white.

The light-scheme test reads the sample's own preferences and checks that each text key already meets 3:1. It then checks that IDEONWHITE prints exactly those colours. The strongest check is on the whole document. I rewrite the three background keys to 16777215, render with COLORMODE=IDE, and require the two PDFs to be byte-identical, with SOURCE_DATE_EPOCH fixed so that timestamps cannot differ.